After a clustering run, the link-rules information takes too long. The run builds a reduced copy of the work under the link rules. Later, asking why two phrases are grouped blocks while a graph is made from a slow collation search of the store. Both should cost little on large runs.

Today RunController::StartGroupingThread builds a LinkWork from FWorkList.lines and request_.links, keeps it in linkWork_, and hands its lines to TGroupingThread. StopGroupingThread then clears it. That is a whole extra copy of the run's work, made before grouping starts. Separately, LinkControls::graph() builds the link graph the first time it is asked. For every phrase it calls findEntry on the store, and that search in the user's collation is slow on a large store. The engine already reads every URL, so it can judge the link rules in the same pass. I plan to pass request_.links to the grouping thread and drop linkWork_ from the controller.

For the graph, the run's own lines already name each phrase's entry. I plan to expose them through a const runLines() accessor on FWorkList.lines, so the caller can pass them to LinkControls::runFinished. That only works if FWorkList is not emptied before clustersBuilt is handled; I still need to check where ResetWorkList runs. Phrases with no line, or whose line has no entry, still fall back to findEntry. A test should check that the grouping with rules matches grouping over LinkWork(work, rules).lines(). It should also check that the graph's answers match those the store lookup would have given.